When the program shows or hides a window, the window manager can hand the keyboard to some other window of the program, such as the owner's group or a newly mapped dialog, instead of the active form's window. The program should win that focus back, but it must stop the moment the operator presses a key or clicks in one of its windows. After that, where the keyboard goes is the operator's choice.

The backend now keeps a count of how many more times the active form's window may ask for the keyboard after a show or hide. That count has to be cleared as soon as the operator does something. Otherwise a later sync could pull focus away from the window the operator just chose. There are three places where the operator reaches us in FormWindow. HandleKey runs for key presses, and Alt+F4 goes through it too. HandleMouse runs for presses and double-clicks on a control. mousePressEvent runs for a click on the form itself, and it then dispatches Shell::Activate.

In each of these I call backend_.OperatorActs() first. In HandleMouse that comes before the button filter, so even an ignored middle button counts as the operator acting. In HandleKey and mousePressEvent it comes after the early return for a null form_. Clearing the count could also be done inside Dispatch, but Dispatch serves program actions as well, so it is the wrong place.

A test should show a dialog and let the window manager move focus elsewhere, then check that the form regains it. A second test should check that after a key or a click the form no longer takes the keyboard back.